The main window runs the bitstream flash job on a dedicated worker thread of its own. To make that work it carries its own request struct, a mutex around the active job, and atomic flags for closing and the sector count, all shared across threads by hand. The core already offers a job runner for flash jobs. The window should hand its jobs to that runner and hear about progress and endings as signals on the GUI thread, with no cross-thread state of its own. Closing, cancelling and the blocking parameter write must keep working as they do today.

Today the window owns a SendThread that calls back into programBitstream on the worker. Everything that method needs is copied into bitRequest_ on the GUI thread before requestProgram. The running job sits in activeJob_ behind jobLock_. The closing_ and sectorCount flags are atomics, and results come back through queued invokeMethod calls such as programJobFinished and showProgramLabel. The destructor and closeEvent set closing_, lock and cancel, and the destructor then stops and waits for the thread. It is correct, but it is a second threading scheme next to the core's runner, and the bookkeeping is easy to get wrong.

My plan is to hold a JobRunner that the window owns and connect its progress and finished signals to two private handlers, jobProgress and jobFinished. With that in place the bitstream click can do all of its work on the GUI thread. It loads the file, shows a load failure directly through showMsg, sets the "0/N" label, builds a JobTask from the record, channel_ and the plan, and starts it. It keeps the returned id in bitJobId_ so the handlers can tell that job apart. Because sectorCount is then touched only on the GUI thread, it becomes a plain int. The request struct, the mutex, activeJob_ and closing_ all go away, and so do the flashjob, QMutex and atomic includes.

The parameter write still has to block the window. I will put it on the runner as well, behind a runBlocking helper that waits in a local event loop. Input has to be eaten for the whole wait, not only drained at the end, so the scope class keeps its event filter installed for as long as it lives. One edge case follows from this. Since the local event loop now lets a close event through, closeEvent has to defer the close while blockingJob_ is set and carry it out afterwards, which is what closeWhenDone_ is for. A close during the bitstream job still asks the user and then calls cancelAll. The destructor calls cancelAll and then waitForAll, and every job is bounded and cancellable, so that wait is bounded.

Tests should check several things. A load failure should show its message and leave the controls enabled. Progress should update the label only for bitJobId_. Finishing should re-enable the controls. A close during the parameter write should happen only after the write ends. Destroying the window mid-job should cancel the job and return.